When a script installs strict globals, making reads of undefined globals raise an error through the globals table's `__index`, asking the engine to call a global function that does not exist raises that error outside any protected call. That can abort the host instead of failing the call. Such calls should fail cleanly: report the error with a traceback, leave the stack as it was, and return the usual failure code. Separately, nested save/restore stack-top pairs currently break, because an inner save clobbers the outer one. Nested pairs should each restore their own top.

Today `CallGlobalFunctionAdv` and `CallFunctionDirectly` fetch the callee with `lua_getglobal`. That call honours metamethods and runs before any `lua_pcall`. A missing name therefore reaches the globals table's `__index`. If a script set that metamethod to raise, which is the usual strict-globals idiom, the error escapes into unprotected C. It probably ends in the panic handler. Even in `CallFunctionDirectly`, where `ErrorTraceBack` is already pushed, nothing is protecting the read yet.

I want a helper, `PushGlobal`, that always leaves exactly one value on the stack and returns whether the read succeeded. It reads raw first. That is the common case, it cannot run script code, and it avoids a pcall on every hot call. Only when the raw value is nil and the globals table has a metatable with a non-nil `__index` do I fall back to a protected read. That read pushes `ErrorTraceBack` and a small C function, `ReadGlobalProtected`, which does `lua_gettable` on `LUA_GLOBALSINDEX`. It then pcalls with the name as the argument. An `__index` that supplies a real value, such as a lazy loader, keeps working. One that raises is reported with a traceback, and a nil is left in place. Wrapping every lookup in a pcall would also work, but it costs more for no gain when the raw value is present.

The callers then bail on failure. In `CallGlobalFunctionAdv` I pop the placeholder nil and return 1. In `CallFunctionDirectly` I reset to the saved `top`, which also drops the handler, and return 1. I also need to revisit its `lua_checkstack` budget. The old `letters + 2` covered the handler, the function and the arguments. The global read can briefly hold the metatable and the `__index` value on top of that, so I raise the budget to `letters + 4`. The protected path's handler, function and name fit within that same headroom once the metatable and nil are popped.

For save/restore, `SaveStackTop` overwrites `m_nSavedStackTop`, so an inner pair makes the outer restore land on the inner top. I keep a stack of open tops, `m_openSavedTops`: save pushes onto it, and restore pops from it. When nothing is open, as with a second restore in a row, restore reuses the last top as it does today. That needs a new member in the header, and `m_nSavedStackTop` stays the value `SaveStackTop` returns.

Tests should cover several cases. First, a script with a raising `__index` on `_G`, calling a missing function through both entry points: it must return 1, report the error, and leave `lua_gettop` unchanged. Second, a defined global under that same metatable must still be called normally. Third, an `__index` that returns a function must have that function invoked. Fourth, nested save/restore pairs must each restore their own top. Finally, a double restore must reuse the last top.